Some lines in the report and drawing code run past the project's line-length limit: the call that builds the moment diagram for the report figure, the `svgMomento` declaration and definition, and a few header comments. They should be rewrapped to fit, with no change in behaviour or output.

In `figuras`, the figure markup is built by one long concatenation. It opens with `"<figure>"` and calls `svgMomento` on the same line with all six arguments (links, combo, stress, member, position and value of the governing result). That line runs well past the width the rest of the file keeps to. The `svgMomento` signature has the same problem in its header and in its definition, and so do a couple of comment blocks that describe report sections.

I'll break the expression after `"<figure>" +`. The call goes on its own continuation line, indented to match how the following `+` pieces are already indented, and its last argument drops under its first argument. For the signature, I'll split between `Esfuerzo e` and `int barraGobierna` in both places so the declaration and definition stay identical. The comments just get rewrapped. Nothing semantic changes: the argument order, the string pieces and the output SVG and report text all stay the same. There's nothing new to test, but the existing report tests should still pass byte-for-byte, and the build confirms the declaration still matches the definition.